Stage logic has no way today to put a message window on screen (text, a wait, a taken-item icon or a notice) through the stage services interface. That makes message display untestable in isolation. Stage code needs to request messages through that same interface, so tests can observe them.

The cStageServices interface already routes the stage's outward effects through pure virtuals, such as OnDeathEnd and DrawPlayScreen. Message windows have no such entry. So any stage code that shows one either has to reach the scene directly or can't do it at all, and the recording test double can't see it. I'll add a pure virtual that takes one const reference to a setup struct, declared in stage/services/message_setup.h. It carries the kind, text, icon source, position, duration, character and command values. A long parameter list like DrawPlayScreen's would be unwieldy at this many fields.

Because the method is pure, every implementer must override it. The null services ignore the call. The recording services log every field of the setup under "ShowMessage". A test should check that each field comes through unchanged, the text included, and that the null implementation still compiles and does nothing.